Several test files each carry their own copy of a helper that turns text like "As Td 2c" into cards, and the copies differ slightly. Tests should share a single parser so they behave the same everywhere, and a fix or improvement to it happens once.

Right now this straight-draw test file defines its own `cards(std::string_view)`. It splits the text on whitespace and scans `Card::standardDeck()` for a card whose `description()` matches each word. If none matches, it calls `ADD_FAILURE() << "no card " << word`. Other test files carry near-identical versions. Some use `std::find_if` and take a `const std::string&`. Some have a single-card `card` helper. The hand-evaluator test calls the same thing `hand`. None of them differ in a way a test relies on, so the drift is just maintenance cost.

I'm moving the parser into a shared test header under a `test` namespace. Most files then pull it in with `using test::cards;` or `using test::card;`, and the hand-evaluator test points `hand` at `&test::cards`, which keeps existing call sites unchanged. I'm not rewriting every call to a qualified name, to keep the edit small. The shared version still needs to report unknown words through `ADD_FAILURE()` instead of throwing, so a typo fails the test in place. It should also keep taking `std::string_view` so calls with string literals and `std::string` still compile. A quick check is that the existing straight-draw tests still pass unchanged.